The Library wrapper can only load a library by path. It cannot get a handle to a library the process already has loaded, such as one found by soname like "libIKelbrin.so", without the risk of loading it. That is needed to look up symbols in an already-present library and must report "not loaded" rather than load anything.

Today Library::load calls dlopen with RTLD_NOW | RTLD_LOCAL, so asking for a library by name always brings it in if it is missing. I want a static method that takes a file name or soname and returns a Library that is empty when nothing matching is loaded. dlopen with RTLD_NOLOAD gives exactly that: it returns the existing handle and bumps the reference count, or returns null. Wrapping that null in Library gives an empty object for free. An empty name should return an empty Library straight away and not go through dlopen, since an empty string there could plausibly mean the main program.

The test extends the existing load test. While the first Library holds the module, find_loaded on the module path must be loaded, and its symbol lookup must return the same address as answer. When that second handle goes out of scope it drops only its own reference, so the module stays resolvable through the first. After unload, find_loaded must come back empty, which also proves it never loads. An empty name must stay empty.